A deletion that the database file refuses while the writer thread holds it becomes the owning thread's to retry. Today, rows handed over after that refused deletion, such as an addition from another thread waiting for the owning thread, can still start or keep the writer thread busy. They may then be written ahead of the deletion they came after. The refusal must still be reported exactly once, handed-over rows must wait for the owning thread's retry, and a later deletion left to the writer thread must still go through. Tests also need a way to tell when the writer thread has nothing it may do.

In the sensor defaults store, once the file refuses a deletion the writer thread tried, m_deletionToOwner marks the retry as the owning thread's job. Two places ignore this mark whenever handed rows are present. writeAside decides whether to write aside with "(m_handed.isEmpty() && !clearWaitingLocked()) || startWriterLocked()". writerLoop's hasWork is "!m_handed.isEmpty() || (clearWaitingLocked() && !m_deletionToOwner)". With m_deletionToOwner set, a non-empty m_handed still counts as work and still starts the writer. Rows handed over after the refused deletion can therefore reach the file before the owning thread tries the deletion again, which breaks the order callers rely on.

The narrowest fix puts the mark first in both conditions. hasWork becomes false while m_deletionToOwner holds, whatever is in m_handed. writeAside does not write aside or start the writer while the mark is set, so the rows stay with the owning thread. I keep the existing handing and retry paths rather than adding a separate queue for rows that arrive after a refusal. Either condition could be patched alone, but then the other would still let a hand-over through.

Tests have no good signal for "the writer thread can do nothing more right now", and polling for stored rows cannot prove that nothing else will happen. I add a const query on SensorDefaults that may be called from any thread. It takes the shared lock and reports idle when the writer is neither writing nor retrying, and either m_deletionToOwner is set or there is nothing handed and no deletion waiting. That matches the new hasWork. I also want DatabaseManager's destructor to disconnect from m_sensorDefaults before its final flush. A refusal reported during teardown would otherwise reach a manager that is going away.

The test holds a read lock so the writer stalls before committing an addition made on another thread. A std::thread then adds a second row for the same sensor. That hand-over waits in the owning thread's event queue, which does not run until later. The test then asks for a deletion, which the trigger refuses, releases the lock, and polls with msleep until the writer is idle. It does not use QTRY, so queued events stay unprocessed and the idle state is reached before the hand-over runs. After that it checks that the refusal is reported once and that sensor 1 is still there. Whether the first "being written" row survived depends on where it ended up, so the test compares against the stored labels rather than fixing an outcome.

The second half drops the trigger and repeats the stalled addition plus deletion. It expects the file to end up empty and the refusal count to stay at one. That shows the mark does not block later deletions for good, though I still need to check that the owning thread's retry really clears m_deletionToOwner on that path.